Short date formats taken from the locale give only a two-digit year. For example, en_US gives "M/d/yy", de_DE gives "dd.MM.yy" and ko_KR gives "yy. M. d.". Dates shown or typed through these formats are ambiguous about the century. Any derived numeric date format should always use a four-digit year, while keeping each locale's separators and field order. Formats that already use four digits should stay the same.

The current tests expect the simplified locale date format to keep whatever year width the locale declares. So en_US stays "M/d/yy" and de_DE stays "dd.MM.yy". The rules that turn a long or decorated format into a plain numeric one behave the same way. "d. MMMM yy" becomes "d. MM yy", the Russian quoted-word case keeps "yy", and "d''M''yy" becomes "dMyy". The conversion already shortens month names to MM, drops weekdays and rewrites quoting. The year, though, is passed through at its original width. Two-digit years are the problem: they are ambiguous, and parsing them back probably lands in the wrong century. I want the year widened to yyyy. I'll do it in the same place that normalizes the other fields, not as a per-locale override, so every locale and every custom format gets the same treatment.

Edge cases need care. A year token that is already yyyy must stay yyyy and not grow to eight letters. Year letters inside quoted literals, as in the "quoted field letters" case, must not be touched. The escaped-quote case must still collapse the quotes and widen the year. The "no date fields" and "empty" fallbacks expect "M/d/yyyy" and should be unaffected. The tests should cover en_US, de_DE and ko_KR coming out with yyyy while en_GB and C keep their current expectations. They should also cover each conversion row that uses yy.